Rendering the glow behind a shape is too slow. The box blur's per-pixel divisions make up most of its cost, and at large blur radii the downscaled working copy is still big enough that the blur stays expensive. Drawing the glow should cost less, especially for wide glows, while looking the same as now. Flat areas must keep their exact colour, with no drift by one, and the result must stay smooth when the glow is worked out at reduced resolution and scaled up.

Today both blur passes average by dividing. `boxLine` runs along a line of pixels and `boxColumns` runs down the columns row by row. For every output pixel and each of the four channels they compute (sum + width/2) / width, clamp it to 255 and pack it back into a 32-bit pixel. The width is 2r+1 and is fixed for the whole pass, yet the integer division runs four times per pixel per pass. That division is the dominant cost. Separately, `render`'s `pass` lambda shrinks the layer by min(4, sigma/4) once sigma is at least 8. So once sigma/4 reaches 4, the shrink factor stops growing, and every larger radius is blurred at a quarter of full size.

For the division, the width is constant per pass, so I can work out a fixed-point reciprocal once and replace each division with a multiply and a shift. I'll add a `reciprocal` helper that returns round(2^24 / width). An `average` helper then computes (sum * inverse + 2^23) >> 24 and clamps the result to 255. I'm rounding both the reciprocal and the product rather than truncating. The old code rounded so that a flat area keeps its value, and plain truncation would turn a flat 255 into 254. The product is done in 64 bits, because a uint32 sum times a 24-bit reciprocal overflows 32 bits. Keeping the clamp at 255 keeps the packing exactly as it was.

There is an edge case. The reciprocal's rounding error scales with the sum, so for a very wide box, sum/width could come out one off. Box widths here come from `boxWidths` on the already-shrunk sigma, so they are probably small. The error only matters once width² × 255 × 0.5 approaches 2^23, which is far beyond any blur we run. I'll note in the comment that the rounding is there to keep flat areas flat. A lookup table or SIMD would be the other options. The reciprocal is the smallest change that removes the division and keeps both loops readable.

For the radius growth, I'll raise the shrink cap from 4 to 8. Sigma still has to reach 8 before any shrinking happens, and the factor still follows sigma/4. Between roughly sigma 20 and 32, the shrink now rises past 4, up to a cap of 8. The glow is smooth at that scale anyway, and the existing upscale hides the coarser grid. The small size is computed with ceiling division, so odd image sizes still round up and no pixels are lost at the edges. Nothing else in `pass` needs to change.

A test should pin down the arithmetic. `average` must equal the old rounded division for every width the blur can produce and for sums from 0 up to 255 × width. In particular, a uniform input of any value, including 0 and 255, must come back unchanged. Beyond that, a glow rendered with a large sigma should still produce a smooth falloff with no banding, and a flat interior should keep exactly the colour it was given.